The project pane and the markers pane each build their own grid of push buttons in the same way. Each wires up ids, labels, hover help and click actions, and each lays out a list on the left with the buttons and a comment box on the right. The two copies differ only in the object-name prefix and the number of columns, so any fix or tweak to one has to be repeated by hand in the other. I want one shared piece of code behind both panes. Button object names, hover help, the ids that button(id) looks up, and the layout proportions must stay as they are.

Right now ProjectPane's constructor declares an anonymous struct array of id, text, help and std::function action. It loops over the entries, calling a private addButton that makes a QPushButton named "project" plus the id, registers it with help_, and stores it in a std::map<int, QAbstractButton*>. It connects clicked to the action and places the button at row place / 3, column place % 3 of a QGridLayout. Then it nests that grid above comment_ (stretch 1) in a QVBoxLayout, and puts list_ (stretch 3) beside it (stretch 2) in a QHBoxLayout with 4-pixel margins. MarkersPane does exactly the same with the "markers" prefix, two columns and table_ in place of list_. The duplication is the whole problem.

I'll move the button part into a ButtonGrid widget in ui/button_grid.h. It takes a name prefix, an array of ButtonGrid::Button entries with the same four fields, a column count and the HoverHelp. It owns the id-to-button lookup, so button(id) in both panes becomes a one-line forward. Next to it goes a free function, lay_out_list_pane, that takes the pane, the main list widget, the grid and the comment editor and builds the horizontal and vertical arrangement. I'm keeping the layout step separate from the grid and not folding everything into a pane base class. The two panes already share only this shape, and a base class would tie together their unrelated state (Application versus ProgramState and Prompter). Passing the column count as a parameter keeps 3 for the project pane and 2 for the markers pane.

Both headers change as well. buttons_ becomes a ButtonGrid* initialised to nullptr, a forward declaration of ButtonGrid replaces the <map> include, and addButton disappears. In the .cpp files the QGridLayout, QHBoxLayout, QVBoxLayout, QPushButton and <functional> includes go, since ButtonGrid::Button carries the std::function. One catch: the grid is now a widget, not a nested layout. Its own margins probably need to be zeroed so the spacing doesn't shift. The clicked connections also need a receiver whose lifetime matches the lambdas capturing this, so that needs a look when writing ButtonGrid.

A test should pin down that each pane still exposes every id through button(id), returns nullptr for an unknown id, keeps object names like "project" plus id and "markers" plus id, and that clicking a button runs its action. A check on rows and columns for a given column count would catch slips in the place / columns arithmetic.